When memory pressure is at the warning level and nothing else scores, the ring is meant to settle at the warming band's threshold. In practice it only creeps toward that value and never reaches it, so the ring never shows the warming band. The same never-quite-arrives behaviour affects every target, rising or falling. I want the ring to ease as it does now but actually arrive at its target within a few passes, and then stay there.

Right now `smoothRing` closes 0.55 of the gap on each pass when rising and 0.15 of it when falling. That is a geometric approach, so the value gets ever closer but never equals the target, apart from whatever floating-point rounding happens to do. That is harmless for most targets. But warning's `pressureBase` sits exactly on the warming band's threshold, so the ring stays just below it and `ringStateFor` keeps reporting the band beneath.

I could nudge warning's base above the threshold, or make the band check tolerant. Both would tie two separate tables together and would only fix this one case. Instead I will keep the easing step as it is and compute the next value. If that value ends up within a small landing distance of the target, I return the target itself. The distance will be a named constant, `kRingLandingStep`, in the header so tests can reason about it. A target equal to the current value still returns unchanged, which keeps the existing `smoothRing(v, v) == v` check valid. Falling works the same way, so the ring also reaches calm exactly.

The test walks four cases: rising to the warming threshold, rising to the critical threshold, rising to full, and falling to calm. For each it checks that the ring reaches the target exactly, in fewer than 40 passes, and stays there on another pass. On the pass where it lands, it also checks that the eased value would have been within the landing step, using the rising or falling rate. That shows the snap only happens close to the target and does not cut the easing short.

Finally, ten passes from 0.05 toward warning's base must put the ring in the warming state, which needs the `RingState` header included. A SystemMonitor-level test should probably pin down the same behaviour end to end.